The command-line program is an empty stub that only returns 0, so nothing the engine does can be run without the GUI. I want a real command-line front end. It should load a Data folder and apply period, magnitude, depth and intensity conditions through the same clamps and filter the program uses. It should then print the selection summary or write the alert report, region report and list files byte for byte as the save buttons do. That makes the engine scriptable and testable against the GUI's output. It needs clear exit codes for usage errors, missing data and unwritable output.

The current main does nothing but return 0, so there is no existing behaviour to keep. The engine pieces I need already exist in the project: the catalogue loader (EQSet, AllocateCatalogue, SetDataFolder), the settings block and its clamps (SetDefaultSettings, ReadSettingsOnly, ClampFilterSettings), the date clamp from the panel's date rules, the region summaries, the report writers and the list data with SortList and SaveListText. I still need to confirm the exact signatures and return conventions as I wire them in.

The key goal is fidelity with the GUI. The conditions must not bypass the program's own validation. So I copy the user's period into AppSettings, run ClampDate on both ends, set the filter ranges, then call ClampFilterSettings. That is better than validating ranges myself in the parser. The parser only checks shape: numbers of 1 to 9 digits, "MIN-MAX" ranges, and dates with 3 or 5 fields. A bare date gets 00:00 for --from and 23:59 for --to. The clamps decide what is in range, so the CLI cannot disagree with the GUI about a boundary. --now is the exception. It pins the clock through SetClockOverride, so it must be a real calendar time, and I check it with DaysInMonth.

The start state should match what the program would have. I zero AppSettings and either apply defaults or read a wolt.dat, without ever writing it back. A settings file of the wrong size makes ReadSettingsOnly fail. In that case I warn with the actual length and fall back. That probably means the defaults, but I should check what ReadSettingsOnly leaves in the block on failure. The order matters too. The catalogue loads before ApplyOptions, because the loader probably fills recordCount, dataDays and the data range that the clamps depend on. After ApplyConditions, the current record defaults to selFirstIndex. --record N overrides it if N is below DataEnd(); otherwise it is a usage error. Then LocateCurrent, RefreshRegionList and the two region summary updates run, as the panel would, before any output.

For outputs, I use one WriteOutput helper that takes either -o or the program's own default path (AlertReportPath, RegionReportPath, ListTextPath). Default paths land in text/. When that folder is missing, the error message adds a hint. On success I print the chosen path, but only when -o was not given, so scripts can find the time-stamped file. Sorting replays header clicks in order through SortList. Clicking the same column twice probably toggles direction, so I keep the order the user gives. The region list has no region column, so --sort region together with --region is rejected.

Edge cases to handle: a missing option value, a second command word, and command-specific options used with the wrong command (-o with summary, --region or --sort outside list). A non-existent data folder only gets a warning, because the loader can still produce an empty catalogue, which is a legitimate state to report. A memory failure maps to exit code 3, a write failure to 4, and parse problems to 2 with the usage text. The summary is key=value lines, so tests can diff it.

Tests should pin down the following. First, the clamp path: --mag out of range ends up clamped in the summary. Second, that summary values match a known Data fixture under a fixed --now. Third, that the alert, region and list files are byte-identical to files saved from the GUI with the same conditions. Fourth, the sort sequences. Fifth, each exit code, including the --record bounds message and the text/ hint.